The main window asks the server for the system time while its first form's list request is still going out. When the time reply comes back after that request has gone pending, it is ignored, so the clock never gets the server time. The time reply should reach the clock whatever else is waiting for an answer, and it must not disturb the pending list request, which still needs its own reply. This matters because the clock is set at startup, exactly when the first form is loading.

Today `sendSystemTimeQuery` goes through `sendOnly`, so nothing records its CSeq. A reply whose CSeq was never remembered is only read while nothing else is pending. At startup the first form's list request is usually pending by the time the time reply arrives, so the reply is treated like any other unknown CSeq and the clock stays unset. This is an ordering problem, not a parsing one.

One fix would be to loosen the rule for unremembered replies. I don't want that. The existing test `UnknownCSeqIsDroppedAndOldestDuplicateAnsweredFirst` depends on unknown CSeqs being dropped, and guessing what a stray reply means while requests are pending is how replies end up matched to the wrong request. The cleaner fix is to send the time query with `sendAndRemember` under the `RequestKinds::SystemTime` kind, so its reply is matched by its exact CSeq. I still need to confirm that the reply path for a remembered SystemTime entry sets the time text the same way the unremembered path does. Otherwise the clock still wouldn't update.

The test should recreate the startup race in the reply-center fixture. It sends the time query, then a typed List post with CSeq 50 remembered under kind 100. It polls the peer until the List packet has gone out, sleeping briefly between checks. It then takes the time query's CSeq from the `CSeq:` header that precedes `Packet-Type:GetSystemTime` in the sent text. Feeding a 200 reply with that CSeq should set `systemTimeText` to the value in the body. It should leave exactly one entry pending, and the journal should show the time reply reported as ok under what is probably the SystemTime kind. After that, the list reply for CSeq 50 should clear the pending count, be reported under kind 100 with its `[]` body, and leave the time text unchanged. That pins down that neither reply consumes the other's entry.